The program can drive parallel-port hardware through ppdev, direct I/O, a virtual port, or an FTDI USB adapter. It has no way to use a board's GPIO lines, such as a Raspberry Pi header, as the port. Users want a route they can choose with --port or QUARNET_PORT in the form gpio:CHIP:L0,L1,L2,L3[,L6]. It should show up in --help and in the list of accepted forms. A bad line set must be refused, with a clear reason, before any window opens.

Today the route table in the port-mode parser has five rows, and an argument check only answers yes or no on a byte view. That is enough for the FTDI device string. A GPIO spec needs more. It must be parsed into lines, and the parsed result has to reach the choice. Its failure also has to say what is wrong, for example a repeated line. So I widen the check so it gets the PortChoice and a reason string. The FTDI check becomes a thin wrapper, and a check that leaves the reason empty falls back to the row's generic wording. The GPIO route takes a required argument. A missing argument then goes to the check too, so the spec parser explains it rather than a fixed "needs its" message. The selector's FTDI-only route state becomes a shared-device record, so that either the adapter or the GPIO lines are opened once and later bases share them.

This test file checks refusal from a separate process, before any window exists. The second stderr line, the accepted-forms line, now ends with ", gpio:CHIP:L0,L1,L2,L3[,L6]", and the help must list "  gpio:CHIP:L0,L1,L2,L3[,L6] ". I add two rows. One is an unknown route, lpt1, given through the environment. The other is a malformed line set on the command line: gpio:gpiochip0:17,17,27,22 must be refused. Its first line starts with "quarnet: --port gpio:gpiochip0:17,17,27,22 is refused: line 17". That prefix pins down that the refusal names the line that is at fault and not just the route.

The unit tests should check that a valid spec parses to PortMode::Gpio with the argument kept as given. They should also check that the help shows an example, gpio:gpiochip0:17,18,27,22.